Two test files over the shipped content each build their own content store and finder from QUILLORA_TEST_DIC, with the same search helper copied into both. I want one shared definition, so the setup stays in step and a change happens in one place.

Both test files carry near-identical anonymous-namespace helpers. This one has content() returning a static store::ContentStore over QUILLORA_TEST_DIC, a finder() that builds a static find::Finder from it through find::buildFinder, and search(query, limit = 100), which calls find. The other file's finder() holds the store as a local static, so it has no content() accessor of its own. The copies can drift apart, and each is a second place to update when the engine's construction changes.

I'll move the three helpers into a shared test header, ShippedFinder.h, inside a shipped namespace. Each file brings in only the names it uses through using-declarations, so the existing call sites and the default limit of 100 keep working. This file still calls content() directly, probably for the alias and content-reader checks, so the header has to expose it. I'll keep the lazy function-local statics. Each test binary then builds its index once, on first use, and the order of static initialisation does not matter. The build setup that defines QUILLORA_TEST_DIC has to reach the header too, which still needs a check. No test behaviour should change, and every existing assertion must pass unchanged.